The test-signal generator only works for the built-in 16-bit path at the fixed 44100 Hz rate. Its frequency limits, the way its tones and IMD pairs are built, its exactly-stepped phase and its dither seed all live inside the source. A measurement stream that runs at another rate or carries float samples cannot play the same signals. The headless tools should be able to drive such a stream with the same tones, IMD pairs, levels, dither and sample playback as the panel, with frequencies limited to below that stream's Nyquist, so both paths give identical settings and reproducible samples.

Today CTestSignalSource keeps everything that defines a signal to itself. NormalisedTestSignal clamps frequencies to kTestToneMaxHz, which is tied to kSampleRate. Begin decides, in a private switch, which sines a kind is made of and what share of the peak each one gets. The private Tone struct holds step and phase in 1/kPhaseUnits of a cycle, with kPhaseUnits set to kSampleRate × 100, so a frequency rounded to 0.01 Hz advances exactly, but only at 44100 Hz. The dither seed is a constant in an anonymous namespace in the implementation file. Samples can only be int16 codes. A measurement stream opened at its own rate and format, which the thd and level tools now reach through a stream run, has none of this to build on.

I want the pieces a second generator needs to be public, while the source keeps playing as it does now. NormalisedTestSignal gains a rate_hz argument that defaults to kSampleRate, so existing callers don't change. The frequency ceiling becomes half that rate minus 0.01 Hz. Begin's switch moves out into TestSignalParts, which fills up to two TestTonePart entries and returns how many. It returns 0 for Samples and treats Tone, and anything unknown, as one sine with the full share. The seed becomes kTestSignalDitherSeed in the header, so a stream that seeds its own CFastRandom with it produces the same dither as the source. The exact-phase tone moves into its own ExactTone type in audio/exact_tone.h. Its phase units probably need to scale with the rate it is built for. Here m_tones simply holds two of them, with amplitudes still in codes.

I could give the source a rate and a float output and let streams own one. But the source is tied to the engine's buffers, its departure stamps and its Set/Fill handoff between threads. A stream only needs the recipe, meaning the parts, the normalisation, the seed and the phase stepping. So I share those and leave the source's machinery alone. For samples, a stream works in fractions of full scale, so float_samples sits beside samples instead of being converted from int16 codes. The comment on samples says which of the two each path uses.

Some edge cases need care. A NaN frequency still falls back to the default. The ceiling at a low rate must stay above kTestToneMinHz. Rounding to 0.01 Hz comes after clamping, so the result could land slightly above the exact maximum. That is worth checking at rates where rate/2 − 0.01 is not on the 0.01 grid, though for whole-number rates it is. The ImdPair shares must still sum to 1 so the summed peak never exceeds the level.

Callers outside this header have to follow. The implementation file drops its local seed, Part struct and <numbers> include. The thd and level tools pick up templated taps for float blocks, and the distortion monitor is told the rate. Tests should check several things. TestSignalParts returns the right count and shares for each kind. NormalisedTestSignal clamps at 44100 and at a higher rate, and matches the old behaviour at the default. A fresh source's first buffers are bit-identical to those from before the change, dither included.